The duration-class combo box in the connection loads form, like those on the reinforcement and strengthening load pages, decides for itself which load-duration classes to show, with a hard-coded "German annex gets the extra combined class" check. Each form also has its own fix-up for a stored combined class when the design code changes. The forms and the k_mod calculation can therefore drift apart. We want every load form to offer exactly the classes the active code allows, and to show a stored class the code does not offer as the class the calculation actually uses for it.

Today this form builds the KLED list from five fixed entries, using text ids 20000031 to 20000035. It appends the combined short/instantaneous class (20000036) only when BelastungGermanDesign() reports tcdEC_DE. On ccDesignChanged, NotifyChange resets KurzSehrKurz to SehrKurz when the design is not German. The reinforcement and strengthening editors carry their own copies of the same rule, and the strengthening one uses a "> SehrKurz" comparison. Meanwhile k_mod gives the combined class 0.0 outside the German annex. So the UI says "instantaneous" while the calculation silently gives no strength.

I want one rule in the timber design factors. GetKLEDOfDesign maps KurzSehrKurz to SehrKurz under any code other than tcdEC_DE and leaves every other value alone. GetOfferedKLEDs lists the classes that map to themselves. k_mod then runs its input through that mapping, so a stored combined class under, say, the UK code yields the instantaneous value instead of zero. The forms only ask these two functions. I could keep BelastungGermanDesign and its boolean, but a boolean hides which code is active, so I replace it with BelastungDesign() returning the TTCD. It falls back to tcdEC when there is no project, which keeps the old "not German" behaviour in that case. Labels come from model::KLEDToStr, as the strengthening form already does, instead of raw language ids.

Edge cases. The combo selection should use the mapped class, so a file saved under the German annex (tcdEC_DE) with KurzSehrKurz but opened under another code selects SehrKurz rather than showing nothing. The design-change handler now always writes the mapped class back. That is a no-op for every other class, and a no-op for out-of-range values: GetKLEDOfDesign leaves an out-of-range value alone and k_mod still returns 0.0 for it. In the strengthening form, Init no longer calls CorrectKLED up front, because display mapping covers that case. The reinforcement editors' FitKLEDToDesign gets the same one-line mapping.

Tests should pin the mapping for every TTCD: only tcdEC_DE keeps KurzSehrKurz, and the five Table 3.1 classes are kept everywhere. The offered list should be the five classes plus the combined one only for DE. k_mod for the combined class should be 1.0/0.8 under DE, 1.0/0.9 under Italy (capped), and 1.1/0.9 elsewhere. The old expectation of 0.0 under the UK code has to go. A damaged value such as TKLED(6) should stay as it is and give 0.0.